When a user confirms an effect's dialog, or the layered editor, and the effect then cannot be stored or its render fails, the user gets an alert, but the window is already gone. Whatever they had set up is lost, and they have to reopen the dialog and redo it. The wanted behaviour is that after the alert the window stays open with exactly what the user left there. They can then try OK again or press Cancel to leave. The tests for write failures should say so.

Today the write-failure tests press the effect's OK and expect nothing more to happen: the window closes, the picture stays unchanged and one alert is raised. For the DeNoise dialog that means pressing OK in the Dnoi window and then running the steps. For the PinMain layered editor it means pressing kEditorOk after the forced ENOSPC. Neither test follows with a Cancel, so at present OK closes the window even when the effect fails. The window code is changing so that OK runs the session's render before the window closes, and a failed render or store keeps the window open. Once that lands, these scripts would leave the dialog open with nothing to dismiss it.

So each test goes on after OK. It checks that the window is still there and has the expected name: "DeNoise" for the effect, and "PinMain" for the editor, where gVMKpinmain must also still be set. It then presses that window's own Cancel to leave. For the editor I need a Cancel constant next to kEditorOk. I'm using 2, which I believe is the editor's Cancel item, but that needs a check against the editor's layout. I keep the error text in the DeNoise expectation so a failure points to the errno that caused it.

The existing checks still have to hold after the Cancel. The destination must equal the earlier picture, exactly one alert must appear, and gVMKpinmain must be null once the editor has closed. Together these pin down the new promise: nothing is applied, the user is told once, and the window only goes away when the user chooses to leave.